The webproxy tests and the gateway tests each define their own identical local helper that opens a TCP connection to 127.0.0.1 on a given port and returns -1 when the connection is refused. The duplicated code drifts easily and uses raw socket calls instead of the project's networking wrappers. The benchmarks have the same problem with hand-rolled temporary-directory cleanup. I want a single shared loopback-connect helper in the test support library, used by both test files, with the same observable behaviour: a blocking connection, and -1 on refusal.

Right now this test file has a file-local `tcp_connect(int port)`. It builds an AF_INET stream socket, fills a `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`, and calls `::connect`. On failure it closes the fd and returns -1, and on success it returns the raw fd. The gateway test file carries a byte-for-byte copy of the same function. In this file the callers wrap the result in `UniqueFd`. They are `exchange`, the front-door connection-limit test (PAC_MAX_ACTIVE held connections plus a ninth), the CONNECT tunnel test, and the two WebproxyService tests that dial the pac or proxy port. The gateway file is similar, with `client_get` and its ninth-connection test.

This file already includes support headers, though not `support/process.h`, which already offers `unused_loopback_port`, built on `hvnet_bind_loopback`. A connect counterpart belongs next to it. I'll add `loopback_connect(int port)` there and document it as a blocking connection to 127.0.0.1:port that returns -1 when refused. I'll implement it with `hvnet_socket` and `hvnet_connect` rather than raw `::socket`/`::connect`, so the tests go through the same platform layer as the code under test. Inside the helper I'll hold the socket in a `UniqueFd` and hand it out with `release()` on success. That way every early return closes it without needing a manual `::close`, and a failing `hvnet_socket` also returns -1. The old version never checked the socket call at all.

I'm keeping the return type as a plain `int` instead of returning `UniqueFd`. Every call site already does `UniqueFd fd(...)` or `held.emplace_back(...)`, so the only edit at each call site is the name. Returning `UniqueFd` would be tidier, but it would touch the ownership shape everywhere for no behavioural gain. In this file I'll also add the `support/process.h` include. Whether the gateway test file needs the include too is something I still need to check.

The same header is a natural home for the benchmarks' duplicated temp-dir code. Both dnsbench and gwbench run `mkdtemp` on a template under `temp_directory_path()` and use a local `Cleanup` struct that calls `remove_all`. I'll add a small `ScratchDir` with a tag-based constructor, a `path` string that stays empty on failure, and a destructor that removes everything with an `error_code` overload so it never throws. Copying is deleted so two objects can't both delete the same directory. The benchmarks then check `scratch.path.empty()` and return 1, as they did when `mkdtemp` failed. `process.cpp` needs `<filesystem>` and `<netinet/in.h>` for these.

Edge cases to watch. The ninth-connection tests depend on connect succeeding at the TCP level even when the server is over its limit. The webproxy test expects the 503 body, and the gateway test asserts `ninth.valid()` and then reads. So the helper must stay blocking and must not add timeouts or non-blocking behaviour that could change when refusal shows up. There is also the check after the tls_ready status goes to zero, which reads an empty response from the proxy port. It only needs read-all on whatever fd comes back, and that works the same if the connection is refused and -1 is passed to `read_all`.

No new test is needed. The existing front-door, gateway and service tests exercise the helper on both the success and refusal paths, and they must pass unchanged. The 503 string, the 200 Connection established head, and the early-bytes tunnelling check together confirm that the connection behaves as before.